The spot-white and spot-varnish pages each keep their own tally of which settings file refused a store write, in two different ways. Both should report a failed store to the host the same way, naming the first file that refused a write, without repeating the logic.

Today CDlgSpotW keeps a `failed` string and a `note` lambda that records the first file whose write returned false. CDlgSpotV instead folds results into a `stored` bool and passes `file` to AnswerHost when any write failed. The outcome is much the same, because SpotV writes to one file only. Still, it is a second copy of the same idea, and it could never name a different file if SpotV later wrote to the machine info file too. I'll put a small helper class in the shared base, next to MediaSettingsFile and MachineInfoFile. Its Note method keeps the first refused file, and Failed returns it, or an empty string when nothing was refused.

A free helper function in the base would also work. A small object keeps the "first failure wins" state in one place, and each store's lambdas can capture it. Every write must still run after a failure, so Note must not short-circuit. That matches the present behaviour in both pages. SpotW keeps its media and MachineInfo writes in the same order, so the file named stays the same. A test should fail a media write and then the clean-switch write, and check that AnswerHost gets the media file. With no failures, it should get an empty string.